When a conversion batch finishes, the progress display always jumps to the full length of the current job, and the overall bar counts every finished job as converted. This happens even when jobs failed. A batch in which the last job failed part-way, or in which earlier jobs failed, still ends at 100 %. That misleads the user about what was actually produced. At the end of a batch, the bars should reflect which jobs really succeeded. A failed job should stay at the position it had reached and should never appear complete. The overall figure should count only the jobs that succeeded.

Today `ProgressState::Display` turns the position into whole seconds and calls `Compute(p, false)`. `DisplayEnd` calls `Compute(CurrentJobSeconds(), true)`. `Compute` adds `doneDuration_` to the position for the overall figure. `Advance` has been adding each finished job's duration to that sum, whether the job worked or not. The single `atEnd` flag also decides both the sub-second special cases: the current job at 100 % when `d` is zero, and the overall bar at 100 % when `total` is zero. The end display therefore has no idea which jobs succeeded. The dialog's `Finish` now gets per-job verdicts, so the progress state needs an end display that takes them as input.

I'm adding `DisplayOutcome(succeeded)`. It sums durations only for jobs that succeeded and are not the current one. It shows the current job at full length only if that job succeeded. Otherwise it keeps the last position shown, which means I need a `lastPosition_` that `Display` records and `Advance` resets to 0 on a job change. That position is clamped to `max(d - 1, 0)`, so a job that failed in its final second can't round up to 100 %. I considered reusing `DisplayEnd` with a flag, but the completed total differs from `doneDuration_`. So `Compute` takes the done duration as a parameter, and `atEnd` is split into `jobEnded` and `batchEnded`. A zero-length current job can then count as complete while the batch as a whole has failed. `DisplayEnd` passes true for both, so it behaves as before, and `Display` passes false for both.

Edge cases: `succeeded` may be shorter than the job list, and missing entries count as failed. The `ok` lambda bounds-checks against both vectors. `currentIndex_` may be negative, in which case the current job isn't treated as ok. The batch counts as ended only if every job succeeded. An empty job list gives `allOk` true.

Tests should check these points. Every job succeeding gives the same result as `DisplayEnd`. A failed middle job's duration is left out of the overall figure. A failed current job keeps its last shown position, and a position inside its final second shows below 100 %. A short `succeeded` vector treats the extra jobs as failed. Changing jobs resets the remembered position.